The declarations of the command and command-result structures do not follow the project's formatting style: their trailing comments are padded into aligned columns by hand. They should be laid out the way the configured formatter lays them out, so a formatting pass leaves the file unchanged and later edits produce clean diffs.

Today the members of Command and CommandResult carry trailing comments lined up with extra spaces. Examples are program, input, secretInput, timeoutMs and workingDirectory, and in the result started and error. The formatter probably does not align trailing comments, so every run of it would rewrite these lines. Hand alignment also breaks whenever a member name grows. I could change the formatter configuration to keep the columns instead. But the same pass across the project already puts one space before trailing comments elsewhere, as with the flags in the WLAN class, and keeping one style everywhere matters more than the columns.

The change is whitespace only. Member names, types, default values such as timeoutMs = 60000 and secretInput = false, and the comment text must all stay exactly as they are. Nothing should change in behaviour or layout in memory. There is no behaviour to test. What should hold is that the build is unaffected and that running the formatter check over this file afterwards yields no changes.